A legitimate .xls workbook is refused as "protected by a password" whenever its bytes happen to contain the UTF-16 text "EncryptedPackage", for example a cell label with that word. Only a compound file that actually has an EncryptedPackage stream at its root should be treated as password-protected. Real encrypted files should still get the same advice to remove the password and re-save.

Right now OpenCompoundFile scans the raw file bytes for "EncryptedPackage" encoded as UTF-16 (via HoldsUtf16Name) before it parses anything. That is a guess. Stream names sit in the directory as UTF-16, but so can any cell text, and a workbook with such a LABEL gets refused even though it reads fine. The compound-file reader already parses the directory and can answer HasStream("EncryptedPackage") exactly. Today it only checks this when no Workbook or Book stream is found, and it throws a plain XlsError there. So the front door can't tell that case apart from other damage.

I'll move the HasStream check in CompoundFile to right after the container opens, before it looks for the workbook stream. It will throw a new EncryptedPackageError that derives from XlsError, so callers that catch XlsError still work. OpenCompoundFile then just builds the XlsWorkbook, catches EncryptedPackageError, and rethrows the runtime_error with the password advice and SaveAsAdvice. The byte-scanning helper goes away. I also need to update the CompoundFile constructor comment.

The test should open a real workbook whose label holds the UTF-16 word and check that the sheet reads normally with that text. It should also open a compound file that has an EncryptedPackage stream and check the exact message, with the file name given once at the front.